In exact endgame solving, move ordering only weighs the opponent's immediate reply count. It ignores empty squares next to the opponent's discs, where replies may appear later. The exact solver therefore searches some slow moves first and spends extra nodes. Ordering should favour moves that leave the opponent few moves now and few chances to find moves later. Selective (non-exact) ordering should stay as it is.

Today OrderEndgameMoves makes each move and scores it. For moves at or above the threshold it counts the reply's moves, m, and subtracts m times a weight. In exact mode the weight is (s - threshold)/38 + 2.5. In selective mode the constant part is (p - 450)/600. It also adds 1.5 times corner stability. Nothing here looks past the opponent's current moves. In the exact solve, fastest-first ordering pays off most, and potential mobility is the usual cheap next signal. So I'll add a static PotentialMobility(own, opp) on the engine. It counts empty squares beside an opponent disc, using masked shifts so the edge columns don't wrap.

In exact mode, before the loop, I take the bitboards once from BoardBitboards. For each move I compute FlipsBitboard and build the board after the move: opponent discs are opp ^ flips, and the mover's are own | flips | the square's bit. I then count the reply's potential mobility and subtract it from the key. The mobility constant in exact mode drops from 2.5 to 2.0, so the new term doesn't double-weight mobility. The selective branch and the below-threshold keys stay the same. The test should compare PotentialMobility with a cell-by-cell neighbour count over random boards. It should also pin corner, edge and middle counts for a lone opponent disc.